Recording tests can check each stream's start and overall duration, but they cannot see how long each individual packet lasts. We need a probe helper that returns every packet's duration for a stream. Tests can then catch a final video picture stretched out to meet the audio's end.

The probe helpers here already wrap ffprobe through Probe. PacketSeconds asks for packet times on a selected stream and sorts them. Nothing reports per-packet durations. So a recording whose last picture is drawn on to cover trailing audio still passes, because the overall audio and video ends agree within tolerance. I'll add a sibling that queries packet=duration_time for the stream and splits the output on newlines.

Unlike PacketSeconds, I will not sort. The caller wants file order, so the last element really is the last packet. ffprobe can print "N/A" where it has no duration. Turning that into 0 would slip under a "not longer than" bound, so I map it to NaN, and any comparison against NaN then fails. I skip empty lines, including a trailing newline. I need <cmath> for std::nan. The declaration goes in the header with a comment. The recording check compares the last duration with the one before plus one frame interval at 30 fps.